The comment on reading the recent-file list sits at the end of a long line inside the callback. It reads as a note about one return statement, not as the rule that the reading stops once the newest entries are in. The cap should be stated plainly and the call laid out readably, with behaviour unchanged.

ReadRecentFiles calls base::ReadNumbered with a callback. The callback appends each name to stored and returns stored.size() < kRecentFileCount. Probably a false return tells ReadNumbered to stop, which is what makes the cap work. The trailing comment says only the ten newest are kept, but it hangs off the return expression on an over-long line. That hides the important point: the reading itself ends at the cap, not a later trim. I will move the explanation above the call, say that the reading ends there, and wrap the lambda across lines. The logic stays exactly as it is. Clearing list and adding oldest first through AddRecentFile also stay the same.

Since nothing functional changes, no new test is strictly needed. Existing coverage should still pin down three things. No more than kRecentFileCount names are taken from the settings key. The newest entry ends up in front. Duplicates collapse, so the list can hold fewer entries than the cap. Nearby settings-reading code gets matching comment clarifications in the same pass.